When the main window was last closed maximised, it comes back maximised on the next start. But un-maximising it then does not return it to the size and place it had before. Also, the saved window position drifts by the frame offset on every save and restore, so the window creeps across the screen over several sessions. The saved rectangle should round-trip exactly, whether or not the window is maximised.

Right now restoreLayout moves and resizes the window to the stored rectangle and then, if stored.fullWindow is set, ORs Qt::WindowMaximized into the window state straight away, before the window is shown. At that point the platform probably hasn't recorded a normal geometry yet, so the maximised window has nothing sensible to restore to. I'll remember the flag in a member, m_maximizeWhenShown, and apply the maximise in a showEvent override. The flag gets cleared there so it fires only once. That way the normal rectangle from move()/resize() is in place first. The override and the member also need declaring in the header.

The drift comes from mixing coordinate systems. move() places the frame. But saveLayout writes normalGeometry(), which is client-area geometry, falling back to geometry() when it is empty. So each cycle shifts the window by the title bar and border. I'll compute the frame offset as geometry().topLeft() minus pos() and subtract it from normal.topLeft(), keeping the client width and height. That corner then matches what move() expects. This assumes the offset is the same in the maximised and normal states, which is probably close enough. A test should save and then restore several times and check that the rectangle stays put. It should also check that a window restored maximised un-maximises to the stored normal rectangle.